When a download is created, the desktop client today shows only a plain yes/no message box listing the download address and save path. The user cannot change where the file goes or any other task settings before confirming. The client also ignores the "show flow window" system setting. No small floating window appears for toggling the main window, showing activity, or accepting files dropped for upload. The new-task prompt should become the real task dialog, and when the setting is on, the floating window should appear at startup and stay current while the app runs.

Right now `DialogHooks` takes only a reference to the window pointer. Its `ShowNewTaskDialog` hook builds a string from `param.SourceUrl` and either `DestFileName` or `FileName`, then calls `QMessageBox::question` with Ok/Cancel. It returns true only on Ok. Nothing the user could edit ever goes back into `param`. The startup path after `form.show()` goes straight to `QApplication::exec()`, so `SysParam().ShowFlowWind` is never consulted at startup.

To get a real dialog I need the `ui::ShowNewTaskDialog` entry point from the new-task form. It needs an environment built from the download manager, so the hook needs the `TDM`. This creates a chicken-and-egg problem. The hooks are passed into the `TDM` constructor, so `dm` does not exist yet when the lambda is made. One option is to restructure `TDM` to accept hooks after construction. That touches other code, so instead I'll reuse the pattern `window` already uses. I keep a `TDM*` that starts as nullptr, capture it by reference, and assign `&dm` right after construction. The lambda must treat a null `dm` as a refusal. That way any task creation that fires during construction fails closed rather than dereferencing null.

The flow window lives inside the block that already holds `form`. It is created only when `ShowFlowWind` is set, so I hold it in a `std::unique_ptr`. Its hooks are small. `ToggleMain` calls `MinimizeApp` if the form is visible and `RestoreApp` if not. `DropFiles` hands the paths to the dropped-uploads helper. If that reports the user isn't logged in, it shows an information box parented to the form asking them to log in first. A `QTimer` at 1000 ms calls `flow->Tick(dm.TaskManager())`. I connect it with `flow.get()` as the context object, so the connection is tied to the window's lifetime. I declare the timer after the pointer, so it is destroyed first and stops before the window goes away. Both are locals scoped around `exec()`, which fits, since the app loop is the only time they matter.

Edge cases. The flow window is only checked at startup, so changing the setting later through options probably needs a separate path. The main form now has a "参数设置" menu entry backed by `ShowOptions`, so users can reach that setting. The proxy manager also gains a password lookup for that dialog's edit flow. Hidden startup (`-m`) still creates the flow window when the setting is on, which is reasonable because the window is how the user gets the main form back.

For tests, I'd pin down three things. The dialog hook returns false when the manager pointer is still null. A confirmed dialog carries user edits back into the `TDownTaskParam` that task creation then uses. Dropping files while logged out produces the login prompt and adds no uploads. A check that no flow window is built when `ShowFlowWind` is false would also help.